A disk database offers no way to rename a user table. The only route is to create a new table, copy the rows across and delete the old one, which loses the table's object ID and its history. Renaming should be possible on an exclusive connection. It should keep the rows and the object ID. It should refuse a name that is already taken, ignoring letter case, and refuse a table that is open. A rename that only changes letter case should be accepted. Files of the older minor version 1 must keep connecting as before.

Today the connection can create, delete and list tables, and `DeleteTable` covers memory tables only. Nothing lets a disk table change its name in place. A user who wants a new name has to build a second table and move the data. That gives the table a new object ID, and anything keyed on the ID stops matching. What I want is a `RenameTable(oldName, newName)` on the connection. It fetches the existing definition through `InternalGetTableDef`, stamps a fresh modification date, and writes the definition back with `InternalUpdateTableDef` under the new name. Because the same definition is written back, the object ID and the data follow it. I prefer this to a delete-and-create sequence, which would drop the ID and cost a full copy.

The guards come before the write. The connection must be connected and exclusive; in the test a non-exclusive connection gets 10121, which probably comes from `CheckExclusive`. A memory table is rejected with 10766. A table with users, checked through `CheckTableUserCount` on its definition manager, is rejected with 10119. The other failures I expect to come from the existing lookup and update paths, and that still needs a look. A missing table gives 10024. A name already taken, compared without regard to case, gives 13060. An overlong name gives 10039; the test uses 41 characters.

One edge case needs care. Renaming "People" to "PEOPLE" must not trip the taken-name check against itself. It should be treated as the same entry being rewritten, not as a rename. After that, a lookup by the lowercase "people" must still find the table.

The test should pin down all of this in order:
- Each refusal gives its error code.
- The case-only change is accepted.
- After the real rename, the names list reads "Other,Staff".
- The object ID is 1 under "Staff" and 0 under "People".
- The rows are intact.
- An open dataset blocks the rename, and reopening without exclusivity blocks it too.

Since this work touches object IDs, I also want to pin down how a file of minor version 1 behaves, which probably keeps no system tables. To get such a file, I patch the version string in the definition block and recompute its CRC. The file should still open and report `MinorVersion` 1. Its tables should carry object ID 0. `GetSystemTableNames` and `CreateGenerator` should fail with 12041, and the generator failure message should say the version does not support the operation.